The window layer depends on the application layer just to learn the `Shell` interface. Likewise the app treats file dialogs as something of its own. These ports describe what the UI needs from the window and the OS. They should be owned by the UI layer so the window code no longer reaches into `app`.

Today the window header includes the app's shell header. `FrameUpdate` takes an `app::Shell&`, and `WindowShell` derives from `app::Shell`. So the platform window, which only drives frames, has to know about the application namespace. The same interfaces are also used as ports by `PlantoraApp`, together with `FileDialogs` and `FileFilter`. The cause is simply where the interfaces live. They are abstractions the UI layer consumes, so putting them with the UI ports lets both the window and the app depend downward on one place. I considered keeping a forwarding alias in `app`, but that keeps the tangle alive.

This is a move, not a behaviour change. `WindowShell` still overrides `request_repaint` and `request_paced_repaint`. Every user has to switch to the `ui::` qualified name. That covers `PlantoraApp::update`, `copy_selected`, `handle_keyboard`, `show_live_preview`, the configuration-panel helper, `AppEnvironment::file_dialogs`, and the file filters in the project and export code. The test fakes for shell and dialogs probably need the same rename. A successful build plus the existing export and dialog-cancel tests should show nothing regressed.